When an integer field with a display scale is refused for being out of range, the refusal line shows the raw stored value but checks and prints the range in shown units. For example, SincTime 1000000 appears with the range 1 to 10. The message should show the value in the same units as the range, so operators can see why it was refused.

In checkEntryRanges, the integer case divides the raw value v by f.scale and truncates it to get `shown`. The comment gives the example of SincTime 9 half-seconds showing as 4 s. The bounds lo and hi are compared against `shown`, and the message prints them in those units. The prefix, though, is `is`, which probably renders the raw value. So a SincTime of 1000000 half-seconds is reported as "SincTime = 1000000" next to a 1..10 range, and the number and the bounds look unrelated. The fix is to build the prefix from `shown` with number(), as " = " plus the value, so the message reads SincTime = 500000.

I only change this one fault branch. The Decimal case and other callers of `is` keep their behaviour. fault() probably prepends the field name itself. That is worth a check, so that the output is exactly "SincTime = 500000" with no duplicated or missing name. The received-entry refusal test needs its expected line updated from 1000000 to 500000. That pins down that the shown value, not the raw one, reaches the user.